In the salon, a suspect says good-bye after the question we judge to be her last new one. But asking a question can open another of her questions. Venn's name question, for example, opens the one about her father. Today she says "Good night" and then still has something new to tell. The good-bye should come only when the question just asked leaves her nothing new. Separately, a click that lands just as one line moves on by itself should not skip the next line as well. The portrait's "new" sign should go in the same frame as her last question.

When the replicas run past the question's last one, `ReplicaOver` decides whether the closing talk follows. It guesses ahead: the question must be open and not yet asked, and `CountNewQuestions()` must be exactly 1. The question is only marked asked, and its topic clue only reported through `NotifyClue`, later in `EndTalk`. That guess ignores what the report does. The clue can open more of the suspect's questions, so the count of 1 is stale at that point. Venn's name question is her only new one, yet reporting it opens "Your father". She says good night and then has a new question anyway.

The fix is to stop guessing and report first. Past the question's last replica, outside the closing phase, I mark the question asked and report its topic. Then I check whether the suspect has zero new questions left. I'll move the reporting into its own method and call it from both places, `ReplicaOver` and `EndTalk`. Its `asked` guard keeps it to one report. Once the question is marked asked, I can no longer tell whether it was new when chosen, so I record that in `OnTopicClick`. That also keeps re-asking an old question from ever producing a good-bye. The other option, predicting which questions a clue would open, would duplicate the clue logic, so I'm not doing that.

Some edge cases. Prev on the first closing replica leaves the closing phase and goes back to the question's last replica. Reaching its end again re-runs the check. The report is then a no-op, and the recorded flag and the zero count bring the good-bye back. If there is no current question, the report does nothing. The closing phase itself still ends in `EndTalk`.

The step clicks are a second problem. A click meant for a line that fades out on its own can arrive as the next line starts, and it skips that line too. I'll mark in `ReplicaOver` that the line now on replaced another, and clear the mark in `OnTopicClick`. `OnReplicaStep` then swallows clicks until `m_replicaTimer` reaches `names::kCardClickDelay`, the same delay a card takes. Tests that click Prev right after a line starts must wait that long first.

The suspect's sign is cached in `Update`, so it lags a frame behind the asking. `HasNewQuestions` should read `CountNewQuestions()` directly. Tests should pin down the following. Asking Venn's name produces no closing phase, and the father question then opens, new. Asking the father question is followed by "Good night, Mr Dolbrec." with a count of 0. Prev from the first closing replica lands on the father question's last line, "In London?". The test fixtures need that line added. The tip test that relied on every passenger having news needs a chapter where one passenger has none.